When the memo composer's editor is emptied, it always reserves 30 points for the to-do toggle, even when the editor has no focus. The keyboard is down and the toggle is not shown, yet the editor stays narrower than it should be. No width should be reserved for the toggle unless the editor has focus. Once focus returns, the space and the toggle should come back.

In AddMemo::editorTextChanged, the empty-text branch shows the more button, sets the save width to 0, clears textItem_ (which leaves edit mode), and always sets todoButtonWidth_ to 30. The toggle only appears while the editor is focused. So when the text is cleared after sending, or by the user with the keyboard already gone, the layout still sets aside 30 points for a control that isn't there, and the editor frame shrinks. The fix is to make that width depend on focus: 30 when textEditGeFocus_ is set, otherwise 0. That is the same state that already decides whether the toggle shows. I'll dereference it in place instead of adding new state.

Because this branch only runs on a text change, something else still has to set 30 when focus later arrives with the text empty. The new test depends on that, so I should check that the focus-change path probably already updates todoButtonWidth_. Tests should cover the send path: after sending, the width is 0 and "composer.todo" doesn't exist. They should also cover typing and then clearing a draft without focus, where the width is 0 and the editor is 390 - 18 - 40 wide. Focusing kEditor afterwards should bring back a width of 30 and the toggle.